Several engine service interfaces, such as the trigger, main window, display and plan interfaces, give do-nothing default bodies so that test fakes only override what they need. We want those interfaces fully abstract, so that a real implementation cannot silently miss a method, while test fakes stay short.

In this drawing test file, DeclencheurTrace and the local DeclencheurSaut derive straight from engine::Declencheur and override only DeclencheObjet. That works only because Declencheur probably supplies empty bodies for its other methods. Once the interface becomes purely abstract, these classes would no longer compile. Adding every missing override to each fake would bury the few methods the tests care about under boilerplate. The cleaner option is a shared set of no-op bases in engine/services_neutres.h, one per interface, kept apart from the engine's real contracts. Each fake then derives from DeclencheurNeutre instead, and its existing override specifiers still match.

The same switch is needed in every fake across the tests: windows, displays, plans, scripts, grids and the trigger services. Where an interface is split, a fake may need a second base. DeclencheurEnregistreur, for example, also takes EditionTexte for the end-of-edit call. Some fakes may also have to record calls they used to inherit as no-ops. Nothing about behaviour should change, so the test is simply that these drawing tests, including PageAvantPlanQuitteeParUnSaut, still pass as they are.